Engine tests that simulate a failed file copy each install their own fault hook, an inline lambda that checks the source path and returns a platform error. The boilerplate hides what a test is actually saying. Tests should be able to state in one readable line "copies from this folder fail with this error."

Right now this test calls platform::setCopyFaultForTesting with a lambda. The lambda returns platform::Error::of(platform::err::DeviceIo) when the source path contains "/A/", and an empty platform::Error otherwise. The same shape is probably repeated in other engine tests, with only the path fragment and the error code changing. I want a small shared test-support header that provides a helper taking just those two values. That makes this test read as its comment does: the copies of A fail and B's goes through.

I'm keeping this as a thin wrapper over setCopyFaultForTesting rather than adding a new fault mechanism to the platform layer. The production hook stays as it is, and only the test code gets shorter. The helper has to match on a substring exactly as the lambda does, so "/A/" still doesn't match B's paths. It also has to leave the destination argument unused. The test's assertions, BackupModified() returning intResultDone and the report contents, stay the same, so they can check that the helper behaves like the inline lambda. Other tests using the same pattern can probably switch over too, but each one needs a check before it does.